The UDP case in the NetSource tests, UdpDatagramsAreFollowedInEventAndPolledMode, spreads its datagram-building logic over more lines than it needs. There is a multi-line send helper and an if/else that handles single- and double-sentence datagrams separately. I want the loop body tightened so the test reads more compactly, while sending exactly the same datagrams and checking the same things as before.

For each of 300 iterations, the test records Numbered(i) in sent. It then chooses a line ending from i % 3: none, "\r", or "\r\n". On even i it sends the single sentence plus that ending. On odd i it also records Numbered(i + 5000) and sends both sentences joined by "\r\n", followed by the ending. After each send it sleeps 200 microseconds. The send lambda wraps sendto over three lines. Nothing here is broken; the intent is just buried under branching and a temporary that is only used in two places.

I will build a datagram string starting from sent.back(). When i is odd, I push the second sentence and append "\r\n" plus that sentence to the datagram. Then I send the datagram with the i % 3 ending computed inline. The send lambda collapses onto one line. What matters is keeping the result byte-for-byte the same. I take the datagram copy before the second push_back, so it starts with the first sentence. The order of entries in sent is unchanged, so FixOf(sent.back()) and any later comparison against sent see the same sequence. Datagrams with no terminator, with only "\r", and with two sentences are all still covered in both polled and event modes. No other code should need to change, and no new assertions are needed, because the existing ones already pin down this behaviour.